Today the agent archive's signature is checked by opening the archive by its path, and the installer then works with that file separately. The bytes it goes on to use may therefore not be the bytes that were checked. The check should work on an archive the caller already has open and produce the copy the caller will use from that same read. A copy that fails should be reported apart from a signature that fails.

Right now `sha256OfFile` opens the path non-blocking and refuses anything that is not a regular file. It then hashes with `read` and closes the file. `verifyAgentArchive` also works only from paths. I want a descriptor form of both. The hash reads with `pread` from offset zero, so it ignores and leaves alone the caller's file offset, and each chunk is written to `copyFd` right after it is hashed. Hashing first and copying in a second pass would read the file twice, and the two reads could differ, so a single loop is the point. The path functions stay and become thin wrappers that open the file, call the descriptor version and close it. The `name` parameter keeps reasons readable. The write loop has to retry on EINTR and handle short writes. A zero-byte write counts as EIO. A failed write sets `copyFailed` so callers can tell it apart from a bad signature.

The callers change with this. `installerVerifyAgent` takes the descriptors and returns -1 when the copy failed. `verifyAgentSignature` and `verifyAgentSignatureWith` take the descriptors and the flag. SIGXFSZ now stays ignored across the copy as well. Tests should pin down several things. A descriptor at a nonzero offset hashes the whole file and keeps its offset. The copy matches the source byte for byte. An unwritable `copyFd` sets `copyFailed`. A non-regular descriptor is refused with its name in the reason.